When a float property is given a default as text, and the same text object is changed and given again, the default it ends up with can be out of date. It should always match what the text holds at that moment. When the text holds no number, the current default should stay. This must hold for several floats sharing one text, and for text that wraps a caller's buffer.

A float takes a default from text through ApplyNewDefaultFromString, and the result is read back with GetStoredDefault. The test just above this one already pins that text which is no number leaves the default in force. What is not pinned is reuse. A caller may keep one QString, change it where it lies, and give it again. I suspect the conversion remembers the last text it saw by something other than its content, probably where its characters lie and how long it is, and then returns the earlier number. With an in-place edit of the same length, or with QString::fromRawData over a buffer the caller later edits, such a key stays the same while the characters change. The fix I want is to judge the text by what it holds at each give. Any remembered result must be checked against the content, or dropped. A cheaper identity check is not enough, because it is exactly what breaks here.

The test should use two floats sharing one text, so neither one's state can hide the other's. It should change one character in place and expect the new number. It should then change it to a non-number and expect the old default to stay. It should chop the text shorter, so "7.5" becomes "7". Finally it should wrap a raw buffer, edit that buffer, and expect both the fresh number and that "6x5" is rejected whole and not read in part.